Disconnecting the L2 feed hangs while a connect is still under way, for example when TWS does not answer the feed open. The disconnect should stop that pending connect promptly instead of waiting for it. The stopped connect must not report a feed as connected.

Right now disconnect_l2 takes l2_connect_lock before it calls disconnect_l2_inner. connect_inner holds that lock for the whole connect, including the wait on open_tunnel_feed. So a disconnect issued during a connect to a silent TWS waits behind it, maybe indefinitely. I keep the lock, because it stops a connect from reporting "connected" over a feed whose tasks have already ended. It also keeps the status and title ordered. Dropping it would bring back that race.

Instead, the disconnect signals before it takes the lock. It bumps a counter in CombinedState and fires the shutdown signal on its own through a new fire_l2_shutdown helper. connect_inner records the counter at its start. It checks the counter again before opening, and right after the open returns, and gives up with a "cancelled by disconnect" error. A feed that opens anyway has tasks that end on the fired signal.

The window to cover is a disconnect that lands after settings are read but before the signal is installed. The pre-open check handles it. A test should hang the open, issue a disconnect, and check that it completes and the connect returns the cancelled error.